When a slide show is converted to video, a sound shape on a slide plays from the moment its slide appears until the next slide appears, and nothing else changes it. Animation effects that play, stop, pause or resume that sound are ignored. So a sound the presenter stops early runs on to the end of the slide, and one that is restarted is not heard again. The video's audio should follow those effects. Play restarts the sound from its beginning, stop ends it, pause ends it, and resume starts it again. Only the sound shapes of the slide being shown should react.

Today CShowSounds keeps sound shapes per slide as a file and a loop flag, with nothing to say which shape on the slide each one is. When a slide appears, OnSlide begins one writer item per shape and pushes the index into a flat vector, m_shapesPlaying. The next slide or End closes them all through EndItems. Nothing can refer to one particular shape later. So when the show reports a media command on a shape, there is no way to find its item, and the sound plays untouched to the end of the slide.

I need a shape identity. AddShapeSound takes the shape's position among the slide's shapes, and Shape stores it as index. The flat vector becomes a map from shape index to writer item. That makes "is this shape playing, and which item" a lookup. A single shape can have at most one live item, so a map fits better than a vector I would have to search.

The item writer only knows a start tick, an end tick and a loop flag. It cannot hold a position inside the file. So Play means end any live item for that shape and begin a new one from the start. Stop means end the live item if there is one. TogglePause ends the item when it is playing and starts a new one when it is not. Resume therefore restarts from the beginning, which is an honest approximation. The caller logs the pause case and the play-from-an-offset case so they are visible. A StartShape helper handles the shared case of ending the current item and beginning another, used by both OnSlide and OnMediaCommand. An EndShapes helper replaces EndItems for shapes in OnSlide and End, since the container is no longer a vector.

OnMediaCommand searches only the shapes of m_slide. It returns false for an index that is not a sound shape there, which covers movies, other shapes, and a shape of another slide. The caller then skips it. A Stop on a shape already stopped returns true and changes nothing. BeginItem can return a negative index, and then nothing is recorded as playing. On the caller's side, CollectMovies has to record the shape's loop index `i` with each sound shape. CollectSounds passes it on, and the slide-show sound handler routes events with a non-negative shape to OnMediaCommand and the rest to OnEffectSound as before.

A test should add sound shapes on two slides and show the first. It should then play again, try a non-sound shape index, pause, resume, stop twice, move to the second slide, try the old shape there, and end. Every return value should be checked. The test should also pin the resulting items exactly, in order: the first play cut off by the replay, the replay cut off by the pause, the resumed sound cut off by the stop, and the second slide's shape running until the end. The existing test needs its AddShapeSound call updated with a shape index.